When a later disk writes an item again and that write fails, the tool removes the file if an earlier disk of the same run made it. It judges this only by device and inode, so a file that someone else changed in the meantime, or made anew under a reused inode number, can be taken for the run's own and deleted. Only a file that is still exactly as this run left it should go.

Today `discard` removes the file when `created_` is set or the caller passes `createdBefore`. In `writeFile`, `createdBefore` comes from `before->created` plus `sameFile(before->identity, file.identity())`, which compares only volume and file number. An inode that is freed and handed to a new file, or a file a neighbour rewrote, passes this check. I want `FileIdentity` to carry the inode's change time (st_ctim in ns) on POSIX, and a stricter comparison that also requires that to match. Windows and the Wine path set it to 0, so there the test is the same as `sameFile`. Because our own write moves ctime, `identity_` must be taken again after the write, with `fstat` on the still-open fd, so the next disk compares against the state this write left.

The decision has to be made before `write` truncates the file. So `writeFile` computes `made` once, passes it to `discard` (renaming the parameter), and records it in both the existing entry and a new one. `before->identity` is then always refreshed. A test should change the file during a write through the new hook and check that it survives, while an untouched file is still removed.